Deleting or inspecting a directory tree on the card costs more than it should. Reading a tree always stats every file for its size, even when the caller already knows the sizes. Asking only whether a directory holds any non-empty file means summing the whole tree. Code that walks subdirectories in name order builds its own listing and sort, as the vehicle scan does. The shared sort can only put files before directories by name, so a caller cannot bring chosen entries to the front. These should be shared, cheaper operations of the directory helper.

Today `readTree` always calls `list(fd, out, true)`, so every file in the tree gets a size stat, and the recursion passes `depth + 1` as its last argument. Whether a directory has content can only be learned by summing the tree. `sortFilesFirst` sorts directories after files, each group by name, and offers nothing more. The vehicle scan lists entries without sizes, sorts them with its own `strcmp` lambda and skips anything that is not a directory. That pattern probably exists elsewhere too.

For `readTree` I add a `withSizes` flag that defaults to true and pass it down the recursion. Existing callers that rely on sizes then keep working. I place it before `depth`, because `depth` is only used by the recursion. Any outside caller that passes `depth` by position would now have that int bind to the bool, so I need to check every call site. When sizes are skipped, `Entry::size` stays 0, and `bytes` is probably no longer meaningful for that caller. The comment should say that this mode is for callers that already know the sizes.

The content check takes the entries `readTree` returned. It first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each top-level file and returns true on the first regular file with a size above zero. That one stat almost always settles it. Only when that fails does it reopen the directory as "." and run `sumTree`. `sumTree` takes ownership of its fd, so the caller's fd stays open. It runs with no stop flag, which means that fallback walks up to `kMaxDepth` without interruption. I accept that, because it is rare. The children in `entries` are not consulted, only the top level, and links are never counted as content.

A new helper gives the subdirectories of an open fd sorted by name, with links excluded. The vehicle scan can then drop its local copy, along with its `<cstring>` and sorting code. `sortFilesFirst` gains an optional rank function. Calling it inside the comparator would run it O(n log n) times and could give inconsistent results, so I compute it once per entry into pairs, sort by rank and then files first by name, and move the entries back. An empty `std::function` keeps the old path exactly. The header now needs `<functional>`, which is probably not included yet. I also reflow a few long declarations to the wider line length.

Tests should check several things. `readTree` with sizes off must still build the full children structure, with sizes left at 0. The content check must return true for a non-empty file nested deep in the tree, false for a tree of empty files only, and false when the only non-empty target is reached through a symlink. The ranked sort must order by rank first, break ties as files first and then by name, and call the rank function exactly once per entry. The subdirectory helper must exclude files and links and return names in byte order.